Nothing checks that the largest QR symbol, version 40, fits the table that holds the list of function-pattern cells. If a version-40 symbol ever listed more cells than the table holds, the grid stages could write past it or drop cells without any test failing. I want a test that reads a version-40 symbol and confirms both the exact cell count and that it stays within the table's capacity.

The grid-stage tests work from a small set of specs. There is no easy way to ask for a particular version, so I add a small helper, versionSpec. It sets option2 to the version, keeps option1 at 1 and uses a short fixed payload. Option1 is probably the error-correction level. Its exact meaning matters less than the symbol coming out at the version I ask for. A short payload is enough because the version is forced; I don't need to fill the symbol's capacity.

The test encodes version 40, requires readQR to return 0, and then checks block().PatternCellCount two ways. First it must equal 3·64 + 2·161 + 46·25 + 2·18, which is 1700. I read the terms as three finder patterns, two timing patterns, 46 alignment patterns and two version-information blocks. Second it must be at most MaxModelRowCount. The exact figure catches a pattern being counted twice or left out, and the bound is the real guarantee I want. Version 40 is the worst case, so it alone sets the bound. Whether format information belongs in the count still needs a look against how PatternCellCount is filled in.